The benchmark program times the "this day in other years" list and the search keystrokes in two modes only: with the system's notices, and with a file-by-file stat check on every query. The window, though, is meant to check its folders at most once a second when no notices come, so the timings in the report do not match what a user feels. The benchmark should also measure that paced case, for the day list and for typing. Its pauses should be realistic: a re-click on a day, and a typist at about seven keys a second.

Today the day-list part of the benchmark runs a warm loop with stat checks, where each otherYears call walks the folders. The keystroke part loops over a bool, watch true or false, and labels its rows "notices" or "stat checks". The Searcher is gaining setRecheckInterval, and the header pairs it with a kRecheckMs of 1000. With that interval set, a folder checked less than that long ago is taken as it was, except for the files fileWritten named. None of the current rows shows that behaviour, and it is the one the window relies on when it has no notices.

For the day list, I reuse the same checked searcher after its stat-check row and call setRecheckInterval(search::kRecheckMs). I then time runs * 4 calls of otherYears(kThisDay), with a QThread::msleep(250) before each. That is a quarter of a second, like clicking another day and back. At that pace roughly one call in four should land past the second and pay the check, and the row's note says so. The sleeps sit outside the QElapsedTimer, so only the query is timed. The new row goes in after the stat row, and QThread has to be included.

For keystrokes, I turn the bool loop into an int over 0, 1 and 2. The watch flag becomes how == 0, so the first two passes stay as they are, and only pass 2 sets the interval. In pass 2 every typed and erased step sleeps 150 ms before its timer starts, which is about seven keys a second. The mode label gets a third string, "stat checks once a second", and the row names follow from it. One edge: the warm-up find("x") and the per-run find("zzz") are not paced. The first typed step in a run may therefore find a fresh check and skip the stat. That is fine, since it is what a user typing right after the panel opens would see.

The sleeps make the benchmark slower: roughly runs * 4 * 250 ms for the day list, plus 150 ms per step per run. That is an acceptable cost for numbers that reflect the window. What the output should pin down is that the paced rows come out mostly cheap, with occasional check-sized outliers, and that the match counts stay the same across all three keystroke modes.